The crash reporter's stack walker reads its own process memory through the kernel. Each read now costs an extra system call just to learn the process id. For a walker making many small reads in one crash report, that doubles the cost. Callers that already hold the process id should be able to pass it and pay for one call per read.

Today readMemory takes only an address, a destination and a length. It maps the result of pf::crash::readTaskMemory onto tlcrash codes with a switch: Ok becomes kSuccess, NotMapped becomes kNotFound, Denied becomes kAccessDenied, and anything else becomes kUnknownError. The platform read now asks the kernel for the process id on every call, because a forked child has its own id and a cached one could go stale. That is fine for a single read. The memory reader, though, will keep aligned blocks and read many of them per report, so it will look up the id once, with currentProcessId, and pass it along.

I'm adding an overload of readMemory that takes a pid_t and forwards it to the matching readTaskMemory overload. I'm not duplicating the switch. Instead I'm moving it into a file-local errorOf in an anonymous namespace, so both overloads translate results the same way and the code mapping can't drift between them. The header needs the new declaration, and pid_t has to be reachable from it. The platform header gets an include of sys/types.h. A test should check that both overloads give the same answer for mapped, unmapped and denied addresses.